The manual test file's opening comment promises checks on rules about classes, attributes and numbers that this file no longer makes. It should describe only the anchor-entry checks. The reading helper should just read the manual, without a separate expectation of its own.

The header comment says the file covers two things: an entry for every spell, manual item and faction in the sample, and rules that speak of the game's classes, attributes and numbers. The second part no longer matches what these tests check. That coverage has probably moved elsewhere or been dropped, so I am trimming the comment to the entry checks alone. The comment above Manual() can shrink to an inline remark on the same line, because it only explains that the text comes back as words separated by single blanks.

Manual() opens the sample's manual/rules.htm and also asserts EXPECT_TRUE on the stream. That check is redundant. If the file is missing, the result is an empty string, and every test that looks for an entry, or expects exactly one entry per shared definition through Count, fails anyway. I still need to confirm that no test passes on an empty manual, for example one that only checks that something is absent. If such a test exists, it needs a positive check of its own.